The table-to-engine benchmark no longer builds. The exchange code no longer takes a Python-bound API object, and column options are now returned rather than filled in by reference. The benchmark should run against the interpreter-free connection and keep timing a whole-table write into the engine. It should also keep checking that every row arrives, so it stays a valid measurement.

Right now `runShape` takes a `velmopy::VelmoAPI&`. Outside the timed region it builds its own column options. It collects the UTF-8 field names as wide strings and calls `createColumnOptions` with the old unscoped `Extend`/`Report` enumerators, `update` set to true, and an out-parameter vector. It then times `copyDataframeToVelmo(api, table, options)`. That no longer matches the exchange interface. The modes are scoped enums now, `createColumnOptions` returns its vector, and `copyDataframeToVelmo` takes a `Connection`, an `ExchangeHandlers` and a label.

The shared bench helpers now provide `connect()` returning a `Connection` and a `writeTable(connection, table, update)` that does the naming, options and copy. The engine-to-table bench uses that helper too. I switch the signature to `velmopy::Connection&` and time `writeTable(api, table, true)`, keeping `update` true as before. The one difference is that building the names and options now sits inside the timed lambda. That is cheap next to the copy, but it is worth knowing when comparing with older timings. The existing check that `VelmoValueCard` equals `rowCount` still holds the behaviour in place.